When the decimal mark has to come from the user's locale and the locale cannot be read (for example, the locale support is missing from the install), the extraction tool misbehaves. It should stop before touching any file, print only the reason plus a hint to pass `--decimal-mark`, leave stdout empty and exit as a failed run. This must hold for single runs and for batch runs alike. A run that names its mark should not need the locale at all.

Today `SettingsOf(command)` is evaluated inside each runner, and it now reaches the locale lookup, which can throw when the mark is not named. In `RunOne` the call sits inside the `try` that wraps `ExtractionRun`. There a locale failure would probably be caught as a `std::exception`, after the `StreamReporter` already exists. `reporter.Finish()` would then run, and the error would be wrapped by `RunErrorMessage` with the input and output paths, as if the files were at fault. In `RunEach` the call sits outside any `try`, right after `PlanBatch`, so the exception would probably escape `main` entirely.

I want the settings built exactly once, in `main`, after the action switch and before either runner starts. I will catch the locale error there, print its own text with `PrintError`, and return `kRunFailed`. I catch the specific locale error type rather than any exception, so other failures keep their existing paths. Both runners then take the settings as a parameter instead of rebuilding them. This also means the locale is never consulted twice. One consequence is that a batch with a usage error now hits the locale check before `PlanBatch` reports its usage problem. I accept that ordering.

A test should copy the program somewhere without the locale module and run it under a German locale. Without a mark, it should exit 1 with empty stdout, a stderr message that starts with the loading failure and ends with the `--decimal-mark` hint, and no output file. With `--decimal-mark ,`, it should succeed and write comma output.